Renaming a method refuses every path that no model declares, with one catch-all error. That is too broad. The refusal is meant for a method written inside a block of a model, which the parser reports and drops. A path that simply names a model and a method it lacks, or names no known model, should not be turned away by this check. When the block case is refused, the message should say plainly that the method would stand in a block of a named model, declared at a given place, where methods are not kept.

Today `renameMethod` checks `declaresMethod`. When that fails, it finds the longest prefix of the dotted path that `modelNamed` recognises and always throws `invalid_argument`, adding a note about that model only when one was found. So a plain "Model.missing" and a path through an attribute such as "Model.attr.method" get the same refusal. Even a path with no known model at the front is refused. The comment gives one example, the method written in a block, and says it is told rather than skipped.

I will keep the loop from the longest prefix downward, but let it decide whether to throw. Prefixes that are not models are skipped. At the first model found, if fewer than two pieces follow it, the path is just model-plus-method. The loop then breaks and the call goes on to the `new_name == lastName` check and `world.renamesMember`, which probably deal with an undeclared member themselves; that still needs a look. If two or more pieces follow, the path runs through an attribute. I throw there with `describeDeclaration` and `declarationPlace`, and the message says the method would stand in a block where a method is not kept. Because the longest prefix is tried first, a nested model path like "Outer.Inner.method" stops at "Outer.Inner" and is not mistaken for a block. A one-piece path never enters the loop. The subtraction `pieces.size() - size` cannot underflow, since `size` stays below `pieces.size()`.

Tests should pin down three cases. A path through an attribute throws with the new wording, the model's description and its place. A plain undeclared "Model.method" is no longer refused by this check. A path whose front names no model is not refused here either.